The run remembers the files it wrote by their identity alone. On systems that reuse inode numbers, a file made later in the same place can take the same identity and be counted as the run's own. Such a file must count as a different file, and Windows must still build and behave as it does now.

The record of written files now keeps a change time next to each identity. So touch, which renews a file's modification time, has to report the file's change time afterwards through a new out-parameter. On POSIX that comes from stat's st_ctim after the time is renewed. This Windows touch opens the file by path with FILE_WRITE_ATTRIBUTES and renews its time. It has no change time to give. NTFS file identities carry a sequence part that changes when a number is used again, so a reused number already shows up as a new identity. I could ask for the change time with GetFileInformationByHandleEx, but that costs work to get something the identity already tells us.

So the Windows version sets changeTime to 0 at the start and leaves the rest as it is. The comparison in the record treats 0 as "the system does not say" and falls back to identity alone, which keeps today's behaviour on Windows. The friend declaration in ReadFile and the header declaration need the same signature, or the build fails. Callers that pass the result on to add also need a look. A test on Windows should check that touch still returns true for a writable file and gives a change time of 0.